Computing positional extrema is slower than it needs to be. For every selected DOF, the code evaluates the state of every other DOF at that DOF's minimum time and again at its maximum time. These times often coincide, for example at the start of the cycle or the start of a final segment. We want identical results without repeating that evaluation.

In CalculatePositionalExtrems, each selected DOF i gets a minTime and a maxTime. An inner loop over all DOFs j then fills PositionsAtMin/Max, VelocitiesAtMin/Max and AccelerationsAtMin/Max. It does this by finding the segment and evaluating the polynomials, scaling velocity by f and acceleration by f*f. Unselected DOFs get the current state instead. That makes the cost quadratic in DOFCount for each pass, and much of it repeats work: several extrema frequently fall on the same time.

I plan to record every extremum time in a buffer that holds two entries per DOF, minimum then maximum. This means sizing ExtremumTimes at 2*dofCount in the constructor and deleting it in the destructor. I will also move the row fill into FillStatesAt. Before evaluating, FillStatesAt scans the earlier entries in the buffer. If a selected DOF's earlier entry has exactly the same time, it copies that already-filled row. Checking sel[r] matters, because entries for unselected DOFs may hold stale times. The comparison uses exact equality, which probably is what we want here: it only ever reuses values that would be bit-identical. A test should check that rows reached through the copy path match rows evaluated directly, including min and max times that coincide within one DOF.